When several calls on the E2EE client each ask for a forced snapshot refresh at the same time, for example a batch of concurrent changes, each one reads both listings on its own. That multiplies requests to the service. A refresh whose pages were overtaken by another call's state-file write is also retried only a fixed number of times. Concurrent forced refreshes should share work. A caller that arrives while a refresh is running should be answered by a refresh that begins after its call, so it never sees pages older than its request. A caller that cancels should stop waiting without disturbing the others.

Today refreshSnapshot fetches both listings, builds and checks the snapshot off the mutex, and checks its receipts against the state file. To survive races with the client's own writes, it counts state-file writes in stateFileWrites_. A rollback check that fails after another write began reads the pages again, up to kMaxRefreshAttempts (3) tries. Nothing stops two callers from running refreshes side by side, so N concurrent forced refreshes cost N listings. The retry cap is a heuristic that can still fail under load.

I want one refresh at a time, with callers sharing it. A forced call waits for a refresh that began after it was made: either one it starts, or one that another caller started meanwhile. An unforced call takes whichever refresh is running. Every waiter gets that run's outcome. The actual work moves into a private readSnapshot(sessionID, stop), coordinated by a mutex and condition variable, with the outcome carried as an exception_ptr. Instead of retrying, records this client accepted itself while the listings were read should not count as a rollback. That check belongs in E2EEStateFile::accept, which gains a third argument. The new argument is 0 in the existing test call, and I still need to decide exactly what it conveys. stateFile_ stops being const, so the state-file tests drop their const too. The write counter and kMaxRefreshAttempts go away.

Cancellation is the awkward edge. A waiter whose stop token fires throws CancellationError and leaves the queue. If it had started the running refresh, that refresh ends too, and the remaining waiters start another rather than inheriting the cancellation. I'm adding refreshWaiters() so tests can see how many calls are waiting.

The new test holds the first refresh's nodes reply, bumps folder "a" to generation 2, and queues five forced refreshes. It checks that they all report generation 2. A sixth waiter cancels and must throw, leaving the waiter count back at five. The page-request delta must be 4: two listings, each reading "files" and "nodes". The changes test that relied on the page-size and token-hook trick also needs rewriting. It should hold the rename's POST and the refresh's nodes reply deterministically, and then assert that the refresh succeeds with the rename recorded at generation 2.